A server can keep sending interim 1xx answers forever. Each one is read as a fresh head within its own header budget, so the client waits and reads without end. I want every head of a reply, the interim ones and the final one, to count together against the one header-section limit. An endless stream of interim answers should then fail the same way an oversized head does.

Right now `ReadReplyHead` builds a `ReplyHeadReader` that counts section bytes from zero, and `CheckLine` compares only that head's bytes against `limits.maxSectionBytes`. Callers skip interim heads themselves. `HttpExchange::ReadFinalHead` loops with its own `IsInterim`, and the fuzzer repeats the same test inline. Every 103 gets a fresh 300 KiB of budget, so nothing ever stops the loop. I'm moving the loop into the header module as `ReadFinalReplyHead` so there is one copy and it can carry the count. The reader takes the bytes that earlier heads already spent. When a head finishes, it adds the bytes it consumed, `lineStart_` at that point, and the limit check becomes spent plus current section.

I'm not using a cap on the number of interim heads. A byte budget reuses the existing limit and error message without a new knob. Bytes that are buffered past the head belong to the body and must not count, so the test feeds 7-byte pieces as well as full blocks. It should pin down the exact 300 KiB boundary: interim heads filling it with the final head fitting, one byte over in an interim or in the final head, interim heads alone reaching the limit, interim fields being dropped, and the leftover being exactly the body. 101 stays final, as before.